When a TIFF page is stored upside down or sideways (Orientation 3 to 8), encoding it to DjVu holds the page in memory twice. The reader first turns the whole page into a buffer of its own, and the encoder then copies it row by row into its pixel buffer. Large scans should be turned straight into the encoder's memory, with no second full-page copy. Stopping an encode should still work during this read.

Today the encoder fills its pixel buffer by calling nextRow() for each shown row and copying it with std::copy_n. It checks stopRequested() every 256 rows. For turned pages, nextRow() first decodes the whole page into the reader's `shown` vector and only then hands out rows, so the page sits in memory twice. I want a second way to read: the whole page, written into memory the caller holds at a given stride, used instead of nextRow() and before it. In State I will walk the stored rows once and put each one where it is shown. For orientations that are not transposed, that means picking the target row (bottom-up for BOTRIGHT/BOTLEFT) and either copying or mirroring. For transposed orientations, stored row r becomes shown column x and stored column c becomes shown row y.

Bitonal pixels are set one bit at a time by OR, so the target must be zeroed first when transposing. The stop flag is checked every 256 stored rows. Afterwards shownRow is set to the height, so nextRow() ends. The call refuses if there is already a problem, if no page is open, or if rows have been read. The encoder tells a stop apart from a decode problem. Tests should pin down each of the eight orientations, bitonal and colour, against nextRow() output.